Several C++ sources, including the relay benchmark and a number of tests, do not match the project's clang-format style. Lines run past the column limit, continuations are misaligned, and some initializer lists and include blocks are laid out inconsistently. The tree should read as if the formatter had just been run, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In `RelayRun::appendEvent`, the `payload` string is built in one statement whose first line runs up against the limit, with the break falling after `",\"event_type\"..."`. In `measureLatency`, the `client->readAvailable(readAt, ...)` call inside the `else if` condition is one overlong line, and the `: "a client was closed by the server"` branch of the ternary is not aligned the way the formatter wants. I break these lines where clang-format puts them: after `monotonicNs())`, and right after `readAvailable(` with the arguments on a deeper continuation. I re-indent the ternary's second branch. I don't hand-tune the layout, because any choice other than the formatter's output would just be undone on the next run.

The other files get the same treatment. That means long test assertions wrapped, array initializers one element per line, the module's own header placed first, and trailing comments aligned. The edit has to leave every token unchanged. The payload prefix, which the `eventBytes` padding arithmetic depends on, must stay byte-identical, and so must the error strings in `figures.latencyProblem`. To check it, the existing tests should pass unchanged, and running the formatter over the files again should produce nothing more to change.